Two of the benchmark programs each keep their own identical copy of the "run the event loop until progress reaches a goal or stalls" helper, and each keeps its own cycle-timing class. Move these into shared benchmark support so that the logic exists once and stays consistent.

Right now each benchmark defines a local runWhileProgressing. It polls a progress callback through BenchEnvironment::runEventsUntil with an effectively unlimited time-out, std::numeric_limits<int>::max(). It notes when the value last changed and stops once the value is at least the goal, or once more than StallTimeoutMs has passed without a change. The copies are the same except for a comment. The CycleClock class is also duplicated, so I am moving it into its own shared header that both benchmarks include.

I am putting the loop in BenchEnvironment as a static function, with the stall time passed in as a parameter instead of reading a per-file StallTimeoutMs. This keeps the shared class free of any one benchmark's constants. The local wrappers become one-line forwards, so their call sites stay as they are. The callers' conditions stay exact. The start value of -1 means the first poll always counts as a change. The stall check stays a strict greater-than, and the stall time is widened to int64 before it is multiplied by NsPerMs, so large values do not overflow. The shared file needs the limits header. A test should check two things: that the loop returns as soon as progress reaches the goal, and that it returns after the stall time when progress stops changing.